The command-line tool can show web-service answers as JSON, but it cannot show the saved searches in the favorites file or the rows of a local genre file. Users want to read those data files from the command line, as JSON or TSV, so they can inspect or compare them without opening the GUI.

The JSON header declares toJson overloads for web-service records only, such as GenreEntry, PageInfo and ResultRange, and toJsonArray builds on them. The new favorites and genre-file commands need Favorites::SearchPreset and Catalogue::GenreRecord serialized in the same way, so I am declaring two more overloads here and pulling in favorites/preset.h and catalogue/genretable.h. That way the existing toJsonArray template and the TSV formatter work unchanged. Writing ad-hoc objects in the command code would split the output format across two places.

There are a few edge cases. A preset's date equal to SearchPreset::zeroDate() means "no date", so it should come out as empty text, not a real timestamp. The members, area names and area codes become arrays. For a genre row, market is an enum and goes out as its number, with 0 Ichiba, 1 Books and 2 Auction. The Fields builder probably needs a quint32 overload for one of the unsigned fields. A test should check the zero-date case and that the fetched flags follow market order.